The contacts editor must still let the operator enter or correct the connection data in the suite's login dialog. This applies when the connection string lacks them or the attempt fails. Without it, the program gives up instead of asking, so the editor is unusable after a bad connection.

Today DB_Dll::askConnectionData builds frmAcceso itself and reads its widgets back into gDbName, gServidor, gUsuario, gUserPassWord and gProveedor. That ties the data layer to the Qt form. The data layer is moving to an asker it is handed through ModGlobal::setLoginAsker. When no asker is set, it says why with a critical message and returns false rather than trying a connection with data nobody gave. So every program of the suite that used to get the dialog for free now has to provide one. The contacts editor is one of those programs, and the lookup program needs the same step.

In main I create a QtLoginAsker on the stack and set it before FrmContactos. That is also before the start-up that connects. ModGlobal does not own the asker, and it lives as long as main. Another option would be to build the dialog by default inside DB_Dll, but that would undo the separation. The connection-object tests already cover both cases: a set asker gets used, and a missing one gives up with no attempt.